The activity editor's attach page can take a case number, but nothing opens the case card behind it. There is no way from activities to create a new case for an owner or to show an existing case, because the case card form is not registered anywhere. Activities need to open the case card, either to add a new case or to show a given case. That way, attaching an activity to a case works from start to finish.

Right now RegisterActivities registers frmActivity and frmTavmirToday with FormRegistry, and the Activities implementation of ActivitiesFace forwards today-overview calls to frmTavmirToday. The case card, TimeSag, has no registration, so FormRegistry::Load for it can't produce one. ActivitiesFace probably declares NewCase and DisplayCase, but nothing here overrides them. I'll register TimeSag next to frmActivity in RegisterActivities. I'll also override NewCase and DisplayCase to load the card and call DisplayAddNew or Display, passing owner or case number, filter and order-by.

The frmTavmirToday forwarding uses a qobject_cast on the result of Load. I'll use the same pattern, pulled into a private static caseCard() helper because two methods share it. The null check handles a failed load or a wrong type without crashing. I'm not going through AreaCalls by name, which the campaigns face does. The case card is in this area, so a direct typed call is clearer. Tests should check that both calls open a TimeSag, in add-new mode or on the given case. The ActivitiesFace declarations still need a look so that the overrides match exactly.